When the work streams are dealt out afresh during a run before the tally snapshot copies exist, the copies that get allocated afterwards still start out counted as whole. An empty copy should count as whole only while every stream is still dealt as it was at the start of the run. Otherwise interim results can be built from copies whose streams no longer match their workers. A later run should again start with whole copies.

Today `AllocateSnapshots` fills `snapshotWhole` with 1 for every thread, on the idea that an empty copy holds no history and so is whole until the first re-deal. `ForgetWholeHistoryCopies` clears those flags when the streams are dealt out afresh. It only walks the vector as it stands, though. If the re-deal happens before the snapshots are allocated, the vector is probably still empty, so the clearing does nothing and the fact of the re-deal is lost. Copies allocated later are then marked whole even though each stream's sums no longer belong to the worker it was first dealt to.

I want the re-deal remembered independently of the snapshot storage. I'll add a run-level `dealtAfresh` flag that `ForgetWholeHistoryCopies` sets alongside clearing the existing flags. `AllocateSnapshots` then starts every copy at 0 when the flag is set and at 1 otherwise. Having `FreeSnapshots` clear the flag would be wrong, because the point is to outlive reallocation within a run. So I'll reset it in `ReleaseTallySnapshots`, next to resetting `watch`, so that the next run starts fresh. I'll also update the comment on `snapshotWhole` so it no longer says "until the first deal changes".

A test should deal afresh before the snapshots exist, then allocate them and check that no copy counts as whole. It should also check that after `ReleaseTallySnapshots` a new allocation marks every copy whole again. The existing case, where the re-deal comes after allocation, should still clear every flag.